Today the updater does not properly check the application load file before it asks the engineer to start the update. A missing, unreadable or unfit S19 file should end the run before the update prompt, while every module is still in its application and its flash is untouched. The run should be marked failed, the log and user text should name the cause, and the report should say "Software update failed", not "canceled". A program that ends on an error before the run finishes should also count as failed. The run tests need to cover all of this.

The run fixture currently creates a configuration database and its message texts, but it leaves no load file in the program folder. Tests that care about the file create an empty one. That was fine while the load file was only picked and its path noted by step 4. The run now has to read and judge the file before the update prompt, so an empty or missing file would make every ordinary test fail at that point. makeConfig therefore has to end by writing a real, valid S19 file at a known path. I am adding loadFilePath(), which gives PXM_application.s19 in the temporary directory, so tests can move, truncate or overwrite that exact file.

To build the file I will use the project's own converter, modDownload::g_binToSRec, with base address 0x30000 and the "S28" record type. The image is a caller-supplied marker plus a terminating zero byte, padded with a simple byte pattern up to 256 bytes. Generating the file from the real converter keeps the fixture honest: if the reader and writer disagree, the tests will show it. A checked-in binary would hide the mismatch. The marker lets a test tell one image from another.

FakeApplicationType still fakes the start address and similar values. Its file-type check, though, should delegate to modApplicationMode::g_checkAppFileType, so the real parser decides whether a file is acceptable. FakeSite's download now publishes installedCrc instead of newCrc. The CRC after an update probably comes from what was actually installed, not from a preset "new" value. I should check the header fields so both names stay consistent.

The message table needs two new entries. T44 carries one placeholder, which is used for the load-file rejection shown to the user. T102 has two placeholders; I still need to confirm where the run uses it. Without these rows, the message lookup for the new paths would find nothing. fileBytes moves into the fixture from the report tests, because the load-file tests need it as well. exitWithFailedReport is a shared helper: it presses Exit, ticks once, and checks that the report contains the failed line and not the success line. Several failure tests would otherwise repeat those steps.

Existing tests that waited for step 4 now have to wait until step 7 shows T61, because the file is read before that point. The test that moves the file into the configuration folder now renames the fixture's real file instead of creating an empty one. The parameterised fault tests should pin down the following. The run ends at step 11 with updateFailed set. The logged cause contains the native path. The user text is "T44 " followed by the trimmed cause. Field 4 turns red and reads "Load File Rejected". OK stays hidden. No download, start or symbol write reaches the site.